The UECP frame header keeps its own copies of the start byte, stop byte and maximum stuffed frame length, even though the transports' frame assembler cuts frames by the same values. Several source files also each define the acknowledgement element 0x18 locally. These copies can drift apart. Each value should have one definition that everything shares.

Today the frame header hard-codes kFrameStart as 0xFE, kFrameStop as 0xFF and kMaxStuffedFrameLength as 524. The transports' assembler probably carries its own start byte, stop byte and frame length limit. If the two sets ever differ, the encoder could build a frame that the assembler cuts early or drops, and neither side would notice. The fix is to make the frame header take these three from AutoFrameBuffer by including its header. The assembler owns the wire cutting, so the encoder should follow it and not the other way round. I'll keep the byte-stuffing escape 0xFD and kMinFrameLength here, because those belong to the frame format only.

The acknowledgement element 0x18 is defined locally in the message handler, in the Dravo handler's source and in a log-decoding tool. I'll move it into the frame header next to the frame constants, since it describes the message layout, and delete each local copy. Files that don't already see the frame header need to include it. The log tool's name kAcknowledgement becomes kAcknowledgementElement. A test should check that the assembler, fed a frame split around an empty feed, still delivers the whole frame.